Only the start-up scan can finish an interrupted ".part" recording today. Other code needs to end one such recording in place, from its sample journal or as an already whole MP4, without the rename or the database row. For that it has to call the same logic the start-up uses.

Right now `finishPart` and its `Finish` result live in the anonymous namespace beside `recoverInterruptedRecordings`. It takes both the part path and the final path. It only uses the final path to check for an ".mp4" name, which tells a cut-short download apart from a recording. The rest is already self-contained. It rebuilds from the journal when `part + kJournal` exists. Otherwise it checks the file as a finished MP4 and notes "it holds no sample" on failure. So the logic itself is fine, and what needs to change is how much of it other code can reach.

I'll expose it as `finishPartRecording(part)`, declared in the header with a public `FinishedPart` struct. It will work out the ".mp4" check from `part.chopped(kPart.size())` so callers need not pass a second path. The rename stays in the recovery loop, which still builds `finalPath` itself. I'll move `addRow` above the namespace close so it stays internal. The note about left-out samples should drop "the crash". The header comment will say a journal can also be left by a disk that was full, not only by a crash. Tests should pin down three cases: a journaled part is finished with its duration, a non-".mp4" part is refused with the download note, and the file is never renamed.